The source tree doesn't follow one consistent formatting style. Includes are out of alphabetical order in places, lines run past the column limit, some continuation lines are misaligned by a column, trailing comments are padded inconsistently, and short function bodies are sometimes on one line and sometimes not. Running the project's formatter over the files produces changes, so any real edit risks pulling in unrelated whitespace noise. I want the whole tree brought into line with the formatter, including the run window, the main window, the helpers and the tests. Behaviour must not change at all.

In the run window file the code already works, but it is not in the shape the formatter wants. `<QToolButton>` sits above `<QPushButton>`, so the include block is out of order. The `btn_Stop` assignment runs past the column limit, and the `btn_Close` call is wrapped in a way the formatter would pack differently. The second line of `AskYesNo` in `AskOverwrite` is indented one column past the opening parenthesis. A row of setters (`SetCaption` through `SetPauseCaption`), plus `EnableClose`, `Beep` and `ErrorBeep`, are written as single-line bodies, while the rest of the file puts bodies on their own lines. None of this affects what runs. It only makes the file disagree with the formatter.

The same drift shows up elsewhere. The `RunWindowLayout` header pads its trailing comments with extra spaces. The main window's toolbar calls and `connect` lines are too long, and its button list is laid out in a hand-aligned grid. The settings-path and two-digit helpers are one-liners. The test file has an unsorted include of `TestServices.h` and several long expectations and ternaries.

I will run the formatter over every affected file in one pass rather than fixing the noticed spots by hand. Hand fixes would only move the disagreement somewhere else, and the next person to run the formatter would get a noisy change again. I will also keep this purely mechanical and separate from any behaviour change, so it can be checked by reading alone. A reformat mixed with logic edits is hard to review.

There are a few things to watch for.

- **Include order.** Reordering includes is the one step that could, in principle, change a build. That would happen if a header silently relied on another being included first. The Qt widget headers are self-contained, so swapping `QPushButton` and `QToolButton` is harmless. The test support headers (`FakeMessageBoxes.h`, `Fixtures.h`, `QtPrint.h`, `TestServices.h`) probably are too, but I should confirm that moving `TestServices.h` after `QtPrint.h` still compiles.
- **String literals.** Wrapping long lines must never split or alter a literal. The test strings such as `"Success!"`, the file names with quotes, and the toolbar tooltips need to stay byte-for-byte identical.
- **Comments.** The trailing comments in `RunWindowLayout` keep their wording and only lose the alignment padding.
- **Button list.** Reflowing the `QList<QToolButton*>` initializer changes only the layout. The order of the buttons stays the same, and the toolbar spacing loop depends on that order.

Other files probably need the same treatment, since the drift is clearly not limited to one place. I should run the formatter across the whole source and test tree, not just the files I happen to have open. Afterwards I should check whether any file was excluded from formatting on purpose before I include it.

For verification there is no new behaviour to test. The build must still succeed, and the existing tests must still pass unchanged: the run tests, the overwrite and failed-job test, and the rest. The check worth adding is a formatter dry run over the tree that reports no differences. That pins the style down so it cannot drift again unnoticed.